Decoding numbers is slower than it should be. The parser walks each number byte by byte, checking every character against a table. Number-heavy documents are common, so this cost adds up. I want the end of each number found faster, with the result unchanged. A well-formed number must decode to the same value. Anything that is not the shortest form that reads back must still be refused, including stray characters before the following ',' or '}'.

Today `number()` advances `m_pos` while the byte is marked in `kNumberChar`, which holds the digits plus '-', '+', '.' and 'e'. It then hands that slice to `from_chars` and the shortest-form check. This costs one table lookup and two branches per byte. The table isn't really needed, though. The writer always follows a number with ',' or '}', so I can scan straight to the next of those two bytes. Anything odd caught inside the slice is refused by `from_chars` or by the form check. That turns the scan into a delimiter search, which I can do eight bytes at a time with the usual zero-byte trick: XOR the word with each delimiter, subtract ones, mask with the complement and the high bits. A borrow can only mark bytes above a real match, so the lowest set bit is exact, and `countr_zero >> 3` gives its offset. A short loop handles the last fewer-than-eight bytes. I need `<bit>` for `countr_zero`, and I should confirm `<cstring>` is already included for `memcpy`.

The scan now goes further than before when a number isn't followed by ',' or '}'. It can also run to the end of the input. Either way the longer slice is now refused in `number()` itself rather than later. I have to check every caller to be sure no valid context ends a number with something else, such as ']' or whitespace. I also need to confirm `kNumberChar` has no other users before I drop it. The byte offset assumes a little-endian load, so that deserves a look on any big-endian target.

Tests should put the delimiter at every offset within and across 8-byte blocks, including in the tail. They should cover both ',' and '}', trailing junk before the delimiter, high-bit bytes, and a number at end of input with no delimiter.